When a grid gains rows or columns, the table is told about the new shape before the cell store has grown to match. Anything reacting to that notification can read cells that do not exist yet. The store must always hold every row and column the views know about.

Today `replaceRows`, `setRowCount` and `setColumnCount` all call `m_table->setRowCount` or `setColumnCount` first and only then resize `m_cells`. That order is harmless when shrinking, because the store briefly holds extra cells nobody asks for. When growing, though, the model announces new rows or columns while `m_cells` is still the old size. A view or delegate that queries data during that notification would then index past the store. So the rule I want is that the store grows first and shrinks last. In `replaceRows` the table is already cleared to zero rows, so I can simply move the `m_cells` resize ahead of the table call.

In the two setters I keep the trailing resize, which handles shrinking. I add a guarded resize before the table call that runs only when the new count exceeds `old`. That is simpler than splitting into two branches. Equal counts take the old path and resize to the same size.

A test should grow rows and columns with an observer on `rowsInserted`/`columnsInserted` that reads the new cells. It should also shrink and check that no stale data is left.